On Linux, when a question cannot be shown (there is no display, zenity cannot be started, or the X display named in DISPLAY will not open), the host quietly treats it as refused. Nobody can tell why the signer said no, because the browser's log and the terminal show nothing. I want each question that could not be shown to leave one line on standard error. The line should name the question and give the reason, and a yes/no question should also say that it counts as a refusal. Notices should stay silent. The PIN prompt should report its failures in the same way.

Today the dialog code returns early. When neither DISPLAY nor WAYLAND_DISPLAY is set, perguntarNaTela gives std::nullopt and perguntarSimOuNao gives false. With PATH pointing nowhere, the spawn fails and the result is the same. Nothing is written anywhere. The case that misleads most is an X display that is named but cannot be opened. zenity then exits with status 1, the same status as a user pressing "No", so a broken setup looks exactly like a deliberate refusal. The existing test SemTelaOuSemZenityRecusa checks only the return values, and it cannot tell these situations apart.

The fix keeps a reason next to the result of each display attempt. exibir fills in a motivo when there is no screen, or when the spawn fails and the system's message is available. When the VigiaX11 watcher tried XOpenDisplay and got nothing back while no Wayland display is set, it names the X display that failed. The caller then writes one line per question, prefixed "Quillar Assinador:", with the question's title. For the yes/no form it appends "; vale como recusa". I would rather not change the return types into something richer. The callers already read an optional or a bool as a refusal, and all the user needs is the explanation in the log. The native-messaging channel is standard output, so standard error is the right place, and the PIN request in the store code gets the same treatment through escreverNoErro.

There are a few edge cases. A notice that cannot be shown reports nothing, because it asks nothing, and the expected text of each of the first two blocks therefore contains only two lines. The X check must not fire when a Wayland display is present, since zenity may still work there. It only applies when libX11 was actually loaded and tried. Otherwise semAcesso stays false and a status 1 from zenity is taken as a genuine "No". The PIN path also covers pipe2 and posix_spawn_file_actions_init failing, with the errno or return code turned into text through std::generic_category.

For the test I need to catch what the process writes to file descriptor 2, not only what goes through the FILE* stderr. The writing helper probably goes straight to the descriptor, so a small RAII class, ErroCapturado, does the capture. It flushes stderr, dups fd 2 away, and points fd 2 at a tmpfile. Before reading it flushes again and restores fd 2, then rewinds and reads everything. Restoring before reading means a failing EXPECT still prints to the real terminal, and the destructor restores again in case texto was never called. Each scenario gets its own scope, so the captures do not run into each other.

The assertions compare the full text exactly, encoding included. The title comes from completa() and reads "Título", and the errno message "No such file or directory" comes from the missing zenity. I accept that this depends on the C library's English strerror text. That should be stable under the test environment's locale, but it is worth keeping in mind.

The unreachable-X scenario only runs when zenity is on PATH, which teste::noPath checks, because otherwise the spawn error would win. It uses DISPLAY ":65000", a number that is almost certainly not served, and WAYLAND_DISPLAY is still unset from earlier in the test. It expects the refusal line that names the display, and the test then restores DISPLAY as before, PATH having already been restored ahead of this scenario.